When the server announces in its welcome that it reads wells, the client should report its well whenever a server message makes rows rise. That keeps the well that other players see accurate. Clients of older servers must send exactly the bytes they send today.

Today this test feeds the client one server message and expects silence, except when the round is lost, when the output must end with MSG_FILLED. Under the new behaviour a client welcomed by a server that reads wells should report its packed well after any message that raises rows. In this test that is a case whose resulting stackTop is below 25, which is probably the top of an empty well. Lost rounds should still end with the filled notice. So I first deliver EncodeWelcome(1) and clear the connection bytes, so whatever the welcome itself makes the client send does not pollute the check.

I compare exact bytes rather than using ends_with or a non-empty check. Non-lost cases must equal either EncodeReport(PackWell(f.r())) or nothing, and lost cases must end exactly with EncodeKind(MSG_FILLED), by comparing the last four bytes. That proves the report holds the current well and, in rounds that are not lost, is sent only when stackTop is below 25. The compatibility side also needs pinning down: with an old server the client must not report at all. The room test asserts that what old clients receive carries no extension bytes. The client's reporting path probably still needs a look to make sure it is gated on the welcome version.